Repeat warnings fire when a word or reading recurs anywhere earlier in the book, even hundreds of pages back, which is no real ambiguity. The searches behind these warnings also draw on the budget that decides what an annotation is. Warnings should consider only nearby repeats and should never starve those annotation searches.

Today starts_earlier asks target_precedes whether the source or reading begins before `at`, using an end of at + |t| − 1. With an index, that goes to occurs_before, which tries near_search and then falls back to scan_from_start over the whole prefix. So a distant repeat still raises the warning, and every such lookup not answered from a remembered scan is charged to budget_. Once budget_ runs out, the searches that classify annotations give up early. I want a separate near-only query with a budget of its own. To get there, charge takes the budget by reference, near_search receives it as a parameter, and a second counter, near_budget_, starts at the same size as budget_. occurs_near clamps the offset the way occurs_before does and returns true for an empty target. It returns false when the target is longer than the clamped end. Otherwise it runs only near_search. I am not adding a windowed mode to occurs_before, because that would keep sharing budget_. Without an index, starts_earlier still searches the whole prefix, which is probably fine.

The test should pin the window's edge. Take two occurrences separated by kNearBytes filler bytes. From one byte before the end, the first occurrence lies outside the near window, so occurs_near must be false while occurs_before is still true. From the very end, the second occurrence is found. From offset kNearBytes, the first occurrence is found.